Cancelling an invoicing fails whenever caminho.ini names, under section DATABASENF, a database for the NFs other than the main one. The user only sees a warning that the cancellation can be done only with the notes in the main database. Installations that keep NFs, orders, receivables and the stock ledger apart therefore cannot cancel at all. The cancellation should open that database and undo the invoicing there and in the main database together, both or neither. If the named database cannot be opened, the user should see why, and the typed order should be cleared.

Today the TCancelaFatur constructor reads DATABASENF/CAMINHO only when UsaConexaoPropria is set. If that path names a database other than Conexao, it stores a message in m_erroConexaoPropria. FPreparaCancelamento then shows that message and returns false, and m_conexaoNF stays pointed at Conexao. The reasoning behind this was that one transaction on one connection cannot reach a second database. So the split setup is refused instead of supported, and that refusal is what has to go.

My plan is for the constructor to open a real connection when the path differs. It uses CAMINHO, USUARIO and SENHA from the section, each trimmed, and points m_conexaoNF at a connection owned by the object (m_conexaoPropria). If the open fails, the error leaves the constructor, so a cancellation object never exists with a half-configured NF side. The refusal block in FPreparaCancelamento goes away. The writes then span two connections, so they need a two-phase commit: the NF database and the main one must commit together or roll back together. I won't settle for two independent commits, because a failure between them would leave an order marked not invoiced while its cash entry survives. The header comment on TOpcoesCriacaoCancelaFatur should say all of this. I still need to check that the transaction helper the cancellation uses can enlist both connections. I also need to check that the dialog catches the constructor's exception, shows a message starting "Não foi possível abrir o banco de dados das notas fiscais (caminho.ini, seção DATABASENF):" followed by the engine's text, and clears TipoPedido and CodPedido.

Some edge cases. A path that names the main database must change nothing. The path may carry surrounding spaces, so the test writes it padded to prove the trim. Without UsaConexaoPropria the section must not be read at all, so even a bad path must not throw.

For the tests I'll make the NF database a file copy of the main one. Before copying I close every open connection (RoDuduriv, ZeZidivud, the local and the financial one), then reopen the ones the tests use. Because the copy starts identical, each write shows which database it landed in. I skip in server mode, since there the database is not a local file I can copy. The fixture points PastaPrograma at the temporary folder, writes caminho.ini there with QSettings, and opens its own TSQLConnection on the copy to inspect it. TearDown closes that connection and resets the program folder. Situacao reduces each database to one line: FATURADO of order 00000044, the count of its DOCUREC and MVGERAL rows, the summed COMPPROD stock for company 01, and the MOVIMEN count.

The successful case starts with both databases at "S|1|2|17|1". Afterwards the NF database should read "N|0|0|20|1", meaning the order, receivable and stock were undone there. The main database should read "S|1|2|17|0", meaning only the cash entry was undone there. That pins down where each write goes.

The rollback case turns on serial control and inserts a CONTSER row so that deleting serial SN1 fails partway through. Cancela must return false with "Não foi possível excluir a série SN1", and neither database's Situacao may change. The last test points the section at a missing file. It checks that creation throws with UsaConexaoPropria, that it does not throw without it, and that the dialog, given order type "51", reports the open error and clears both fields.